Library migration, like the file systems and the store, reaches into the API layer for its error type, its fail helper and its clock, even though these are generic building blocks that have nothing to do with the command API. That makes the filesystem code depend on the layer that sits above it, and it muddles where the shared pieces belong. The shared primitives should live in their own foundation layer that the filesystem and store code can use without pulling in the API. Migration behaviour and the user-facing messages it shows must not change.

Right now the migration routine includes the command error header from the api directory, takes an api::Clock, and reports every failure through api::fail. That covers the "development mode can't migrate" refusal, a target that equals or sits inside the old library, a non-empty target, the unwritable probe, a failed copy, a failed manifest read, and the page/trash count mismatch after the copy. The routine works. The trouble is the direction of the dependency: fs code reaching up into api for things that are really core utilities.

The wider move puts the clock, json, command error, jobs, random, event bus, worker pool, command table and version headers under a core directory, with the namespace changing to tessaron::core to match. In this file that means switching the include to the core command error header, changing the Clock parameter to core::Clock, and replacing each api::fail with core::fail. The messages stay byte-for-byte identical, Chinese text included, and so do the rollback order (removeQuietly on the target before failing) and the checks. I want nothing but a rename here. Anyone catching CommandError or reading the message should see no difference.

I could add a namespace alias or a using-directive to keep the old spellings alive. The api command files and runtime do add "using namespace core" because they use many of these names unqualified. For fs code, though, qualifying explicitly with core:: is clearer and matches how the disk and fallback file systems already call fail. Keeping api names alive would also hide the layering I'm trying to make visible.

Several other places have to move with this file. The header declaring migrateLibraryTo changes its clock and json includes and its parameter type, and its doc comment now names core::CommandError. The disk and fallback file systems, library_files in store (whose libraryOf now takes core::Context), the CLI loopback server, the host bridge, the credential-store host code and the tests all update their includes and their qualified names. Runtime still stays in api. The command table build header is probably the api-side piece that remains there, so those includes stay mixed. I still need to check that no remaining api:: reference to a moved symbol survives anywhere, that the build file lists the new source paths, and that every caller of migrateLibraryTo passes a core::Clock.

For tests, the existing migration tests should keep passing unchanged apart from the types they catch. Each refusal path should still throw a CommandError whose message begins with the same text, and a failed copy should still leave no target folder behind. The key behaviour to pin down is that catching core::CommandError picks up the migration failures, so the loopback server still maps them to 422 rather than falling through to 500.